When the user closes the main shell window while a letter in a word-pad window has unsaved changes, the letter is destroyed silently along with the shell. Closing should first give each modified letter the chance to ask, and the user should be able to cancel the close and keep working.

Today KpShell::QueryClose only walks children_ looking for forms with unsaved changes and vetoes the close for those. Word-pad children are not consulted, so when the frame ends they are torn down without any prompt. The word pad already has its own QueryClose that asks about changes. I can call it from the shell rather than duplicating the "modified?" check here. I'll loop over the children, dynamic_cast each to KpWordPad, skip any that are no longer IsAlive, and if one refuses, Show it so the user sees which letter is asking, then return false.

I iterate over a copy of children_ because a pad's QueryClose may save or close and thus change the child list while I'm looping. Pads are checked before forms, so a cancelled letter stops the close before any form is asked. The existing form check stays as it is. A test should cover three cases. An unmodified pad lets the shell close. A modified pad that is cancelled keeps the shell open and is shown. A confirmed pad lets the checks go on to the forms.